When the program starts and finds a leg that was under way when it stopped, it asks the pilot whether to resume it. Unattended runs cannot answer that question. The command line should be able to give the yes or no answer in advance, so nobody has to be asked at start-up.

ParseProgramOptions walks argv and sets fields on ProgramOptions for flags like --auto-baton and --exit-after-report. It takes --folder both as a separate value and as --folder=. Nothing there covers the resume question that the leg journal now asks at start-up. I'll add --resume, which takes the next argument and accepts only "yes" or "no". Anything else is reported as a mistake with a message naming the allowed values, and so is a missing value: I check that i + 1 is below argc and that argv[i + 1] is not null. I don't accept an "=" form or loose words like "true". Being strict keeps a typo from silently picking one answer. On success I set options.resume and skip the consumed argument.

The usage text needs a matching line. ProgramOptions also needs the resume field, which is probably optional so that "not given" still means asking. The journal code also needs a look, so that it honours the preset answer. Tests should pin down yes, no, a bad value, and --resume as the last argument.